The help-export tool and the web control host each carry their own hand-written routine that turns text into a quoted JSON string. Both decode the text for display and escape quotes, backslashes and control characters, but they are separate copies. They already differ in small ways, such as how control characters are formatted. Any future fix to one is easy to forget in the other, and that would lead to subtle mismatches in the JSON the two produce. JSON string quoting should be defined once in the platform layer and used by both places.

Right now the help exporter has a file-local jsonString that calls platform::decodeForDisplay, so invalid UTF-8 falls back to Windows-1252 and the output stays valid. It then walks the decoded text and escapes the quote, the backslash, \n, \r and \t. Any other byte below 0x20 becomes \u00 followed by two hex digits from a small lookup table. The web host's jsonText does the same thing but builds the escape with snprintf and "\\u%04x" and reserves space up front. The logic matches; only the code does not. That duplication is the whole problem.

I'll move the quoting into a shared platform header, json_text.h, as a jsonQuoted function that takes the raw bytes, decodes them for display, and returns the quoted, escaped string. The exporter's jsonString goes away completely, and its call sites switch to platform::jsonQuoted: name, local, title, defaultTopic and the files list. jsonText in the host stays as a thin wrapper that returns jsonQuoted(bytes), because the rest of that file probably calls it by name and I'd rather not touch every caller. I could have moved one of the copies into the other file's namespace instead, but neither file is a natural home for the other's code, and the platform layer already holds decodeForDisplay.

Edge cases to keep: bytes at 0x7f and above must pass through unescaped after decoding, so multibyte UTF-8 stays intact. Control characters other than the three named ones must come out as lowercase four-digit \u escapes. Both old forms produce lowercase, so output should not change. The exporter passes string_view values and std::string values (from withoutLeadingSlash), so the shared signature should accept a string_view. The new source file also needs to be added to whatever build target links both the exporter and the host; that still needs a look.

A test should pin down that jsonQuoted wraps its output in quotes and escapes ", \, \n, \r and \t. It should check that a byte like 0x01 becomes \u0001 and 0x1f becomes \u001f. It should check that valid UTF-8 passes through unchanged and that an invalid byte such as 0xE9 comes out as its Windows-1252 character, encoded as UTF-8.